When a time slot ends, every auto-rotating slot does all the work of starting its next file at the moment of the cut: it names and claims the file, starts the encoder and enters the row. The cut should cost only a swap of encoders. The controller should therefore ask each rotating slot to get its next file ready shortly before every boundary, once per boundary and for that boundary's time. Slots that keep their file across boundaries should not be asked. This needs a controller test that pins the behaviour down.

The controller ticks and, at a time-slot boundary, calls NewFile on the slots that rotate. Each slot then builds its next file from scratch at that moment. The interface is gaining an optional PrepareNextFile(cut_time), a no-op by default, and the controller is gaining PREPARE_AHEAD_SECONDS of 2.0. This test file's FakeSlot has to override that method. It records the requested cut time, formatted with FormatTimestamp, in its own prepared vector rather than in the shared calls log. Many existing tests compare calls against exact sequences such as NewFile, Age and Space, and those should not shift because of preparation requests.

The new test runs under UTC with 60-minute slots. It starts at 09:58:30 and ticks every 250 ms for 63 minutes. For each tick that adds a request, it records the local time. The first tick is itself a boundary, so nothing is prepared for it. The next two boundaries, 10:00:00 and 11:00:00, must each be asked for exactly once. The request must come from the first tick inside the two-second window, at 09:59:58 and 10:59:58. This pins the window's bound, the once-per-boundary rule and the cut time passed, all together. A second slot with no_auto_rotate set must never be asked, because it keeps its file across boundaries.

Ticking at 250 ms makes the test catch a controller that repeats the request on every tick within the window. It also catches one that fires a second late or early.